Two window problems need fixing. A quit requested from inside the event pump should end that same pump, but today it only shows up at the next pump. Also, a configured window size of 0, or one larger than the platform allows, should still open a usable window instead of failing.

Today PostQuit pushes an SDL_QUIT event with SDL_PushEvent. SDL only hands out events pushed during a pump on the next pump, so a quit posted by a handler while NextMessage is draining events does not end the pump that posted it. I want the request kept in a process-wide flag. It should be atomic, because PostQuit is static and might be called from anywhere. NextMessage would turn the flag into a Quit message only once SDL_PollEvent returns nothing, or video is down. This keeps the quit after every other queued message. The flag is cleared with exchange, so one post yields exactly one Quit. The header comment has to say that the Quit is delivered once the queue is otherwise empty, instead of on the next call.

For sizes, I add a public MaxSide of 16384 on NativeWindow. Window's constructor clamps each side to 1..MaxSide before centring. The render context picks the display mode on its own. Tests should check two things: a quit posted mid-pump arrives as the last message of that same pump, and a width or height of 0 or above MaxSide still produces a live window.